The part preset reader and writer keep their own hard-coded lists of which sound attributes belong to a part, in what order, and which ones carry a "_Prob" companion. These lists duplicate what other parts of the plugin also list separately: the parameter handles, the range-reset companions and the clipboard size. When a part parameter is added or renamed, every copy has to be edited by hand, and they can drift apart without anyone noticing. Part presets should be read and written from the single shared description of part parameters, with the same attributes, in the same order, under the same conditions as today.

Right now the part preset code defines a `Step` struct with a base name and a `Write` kind, either value or pair. It also holds two arrays, `soundSteps` and `tunedSteps`. `applyToPart` walks `soundSteps`. It walks `tunedSteps` only when `use_tuned_mode` is "1". It writes `oscillator_feedback_mode` when `use_feed_mode` is "1", and otherwise it resets that parameter to zero. `createFromPart` walks the same arrays through `addStep`, sets both flags to "1" and adds the feedback mode. Each pair step produces two attributes, the base name and the base name plus "_Prob". In `PartWriter`, a missing attribute falls back to the current value.

The trouble is duplication. The processor keeps its own `handleBindings` list of the same names, `MainComponent` keeps a companions list for resetting random ranges, and `partClipboardSize` is a literal 44. Those places are moving onto a shared part parameter table under `voice/PartParameterTable.h`. This file should use it too. Otherwise it stays the one spot where adding a parameter means editing a string by hand.

The table offers `forEachInClipboardOrder (group, callback)` over `Entry` values and `baseNameOf (entry)`, which gives the full attribute name. Judging by how `MainComponent` builds `Entry { entry.row, true }` for a companion, that name already includes "_Prob" for companion entries. So I can drop the `Write` enum and the pair expansion completely. A small local `forEachAttribute (group, visit)` wraps the table walk and hands over names only. Both `applyToPart` and `createFromPart` then need just a name callback: `writer.writeValue` in one, the existing `add` lambda in the other. `PartWriter::write (const Step&)` goes away.

I considered keeping `Step` and generating the arrays from the table. It adds an extra layer and keeps the pair logic alive here, when the table already knows the pairs. Iterating per group lines up with how the file is structured: the `role::sound` group always, `role::tunedSound` behind the tuned flag, and `role::feedbackModeSound` behind the feed flag. Feedback mode was a single literal call before. Going through the group keeps the code uniform. The else branch that zeroes `oscillator_feedback_mode` when the flag is missing stays as it is, still looked up by literal name.

The file format has to stay byte-compatible. Presets already on disk rely on exact attribute names, and the order matters for diffs and probably for round-trip tests. So the table's clipboard order within each group has to match the old arrays. Sound runs Carrier_Freq and its Prob through Drive, with Filter_Mode, Pitch_Env_Loop, Level, Velocity_Tracking and Drive having no companion. Tuned mode covers Tuned_Mode, Carrier_Note with its Prob, Carrier_Cents, Modulator_Note with its Prob and Modulator_Cents. I also need to check that the sound group holds none of Pan, Trigger_Probability, Solo, Mute or Velocity_Random_Amount. The old preset steps never wrote those, even though the handle list did. That depends on how the table assigns roles, so it still needs a look.

Tests should pin this down. `createFromPart` should produce exactly the old attribute sequence, including the flags and the sound name. `applyToPart` should skip the tuned attributes when `use_tuned_mode` isn't "1" and zero the feedback mode when `use_feed_mode` is absent. Missing attributes should keep their current values. A preset written before this change should load into the same normalised values.